Each codec keeps the read and test buffers from its last checked-file restore for as long as the codec lives, and they only grow. After one large file, a long-lived codec keeps that memory even when later files are small or never checked. Restoring checked files should allocate only what the current file needs and release it when the restore finishes.

Today `CodecState` owns a `SpanRestore`. Its `Run` keeps two `RawBuffer` payloads and an `unwritten` buffer as members. It replaces a payload only when `payload.size() < most_payload_bytes`, and it replaces `unwritten` only when it is smaller than `most_out_bytes`. So the buffers only get bigger. Both `Decompress` and `Test` go through `state->spans.Run`, so whatever the largest file needed stays allocated. It also probably ties two calls on the same codec to shared scratch memory.

I could shrink the buffers after each run, but the caching gains little: each group still reads into buffers sized per file. The simpler route is to make the restore a plain function, `RestoreSpans`, with the payload array and `unwritten` as locals. Those are then allocated, when needed, at the file's sizes. The `spans` member goes away, and both call sites call the function directly. The header no longer needs `<array>` or `raw_buffer.h`, so those includes move to the source file.

Two cases should still allocate nothing: when the source already holds the payload, no payload buffers are made, and when output goes to a stream, `unwritten` stays empty. A test should run `Decompress` and `Test` on one codec over checked files of different sizes, largest first, and check that the restored output and results are correct.